The window-script runner used to drive Qt programs in tests has two gaps. First, the `text NAME TEXT` step only fills plain edits. When NAME is an editable drop-down list, it does nothing, so scripts cannot type a value into such a combo. Second, once WD_WINDOW_DEADLINE passes, every window that is open then gets closed. A program that shows its main window only after a splash closes can open that window after the deadline and keep running forever. Scripts need both: typing into editable drop-downs, and a deadline that really ends the program.

Today the `text` verb looks up the control and casts it to QLineEdit. If the cast fails, nothing happens. Editable QComboBox widgets fall through silently, and a script can never set their text. Scripts can still pick lines with `choose`, but that only selects existing items. I'll add a branch: when the control is a QComboBox and isEditable(), call setEditText with the rest of the line. That sets the edit text and fires editTextChanged, just as typing would. A non-editable combo stays ignored, because free text has no meaning there. The rest of the line is passed through whole, so text with spaces and semicolons has to arrive intact. The test should check that with a value like "a b;c", through both editTextChanged and currentText().

For the deadline, the timer callback logs "deadline …", stops the timer and calls CloseEverything once. Windows shown afterwards escape. I'll keep an expired_ flag that is set at that point. The event filter already sees QEvent::Show for top-level windows, so when a window shows with expired_ true, I'll queue a CloseEverything. Queuing rather than closing inside the Show handler avoids tearing the window down while Qt is still delivering its show event. A second timer or polling would also work, but the Show hook reacts the moment the late window appears and needs only the expired_ flag. Closing everything again is harmless for windows already gone.

The header comment must describe both behaviours. For the tests, the deadline case uses a 100 ms deadline and empty steps. It shows a splash, waits for it to close, then shows a second top-level widget and expects that one to close too. That pins down that closing applies after expiry and not just once.